When the main window closes, the application-wide focus-change signal can still reach it during teardown. The window's handler then runs UpdateActions on a half-destroyed form. That touches widgets that are already gone and risks a crash at exit. Focus changes must stop reaching the window once destruction begins.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateActions, with the form as context. Qt drops that connection only when the QObject part of the form is destroyed, and that comes last. The widgets are torn down earlier, through ~TMainForm and the QWidget destructor. Deleting a focused child makes the application move focus, which emits focusChanged while the form is already partly dead, so UpdateActions can read controls that no longer exist. Setting FDestroying is no help, because the lambda never checks it.

I keep the handle of that connection in a QMetaObject::Connection member and disconnect it first thing in the destructor, before the stop-run handling. That is cleaner than adding an FDestroying guard inside UpdateActions, and cleaner than relying on the context object. A test should destroy the window while a child has focus and expect no call into UpdateActions.